The screenshot run presses each dialog-opening button on every page, pictures the modal once it has painted, and cancels it. A dialog that asks "Discard?" when cancelled, as dialogs with edits may, breaks this. The question pops up in the middle of the cancel, nothing closes it, and the run hangs; a "No" would also keep the dialog open. Such dialogs should be pictured and ended as cancelled like any other, without their question ever showing. Anything else that opens before the button's handler returns should be closed too, so the run always finishes.

Today `GrabDialog` polls `QApplication::activeModalWidget()` on a timer. On the third sighting it stops the poll, saves a grab unless the modal is a `QMessageBox`, and then calls `reject()` on a `QDialog` or `close()` on anything else, all from inside the timer slot. If the timeout runs out with no modal in view, the poll stops. That is fine for a plain `QDialog`. But a dialog that overrides `reject()` to `exec()` a question box starts a nested modal loop from inside the slot. The poll is already stopped, so nothing ever answers that box and `open()` never returns. Even if someone answered "No", the dialog would stay open.

I want the camera to end each modal with `done(QDialog::Rejected)`, which sets the result without going through `reject()`, so a dialog's own question is never asked. I also want the close to happen on a queued call instead of directly in the slot. That way the slot returns and the timer can fire again for whatever opens next. Because the close is now queued, the modal may still be active on the next tick. I'll remember it in a `QPointer` member, `m_closing`, and skip it until the queued call clears it. The queued lambda holds a `QPointer` to the window too, so a window deleted before the call runs is simply skipped. Picturing happens once per call, behind a `pictured` flag. After that every later modal is only closed. The wait timeout should then stop the poll only while nothing has been pictured yet; probably the poll ends when `open()` returns, which I still need to check. A message box is a `QDialog`, so it now ends through `done(Rejected)` rather than `reject()`, and `exec()` gives 0 either way.

The test page gets a dialog of this kind, whose `reject()` runs a question box and counts how often it asked, behind a new "Edit..." button. Each page should then produce a `dialog-<caption>-edit.png` next to the existing pictures.

The per-view assertions get tighter. The results should be exactly Rejected for the pins dialog, 0 for the warning box, and Rejected for the asking dialog, in button order. The idle button yields nothing and the plain one is never pressed. The asked count must stay 0, which shows the question was bypassed rather than answered. `applied` must stay 0 and the document must stay unmodified.